The X256 collection editor's Bitmaps and Shadows tabs are empty placeholders, so nobody can see or work with a collection's bitmaps from the editor. Each tab should list the bitmaps of its kind (ordinary or shadow) with a count label and a colour showing whether each bitmap is in use. The pages should support edits such as deleting or converting a bitmap, and those edits should mark the editor modified. The Optimize page should be disabled while any bitmap windows are open. Both lists should stay current after loading, sequence edits and optimizing.

Right now X256Edit builds the Bitmaps and Shadows tabs with NewPlaceholderPage, as it still does for Sequences, and stores them as plain Window pointers. OnOpenWindowsChanged sets a local open count to zero and enables the Optimize page on that, so the check exists but never finds anything. OnBitmapsChanged already calls SetModified, yet nothing is wired to it. The plumbing is in place and only lacks a real page behind it.

I'll make both tabs an X256BitmapBrowser built from the same collection and kPageFlags as the other pages. A kind value, kBitmapsPage or kShadowsPage, picks which half of the bitmaps each one lists. I prefer one class with a kind over two classes because the two pages differ only in a filter on the shadow flag. I'll change the header's members to X256BitmapBrowser pointers and add GetBitmapsPage and GetShadowsPage so tests can reach the pages. Each page gets two connections made in one small loop over both pages. openWindowsChanged goes to OnOpenWindowsChanged, which now adds GetOpenWindowCount from both pages and enables Optimize only when the sum is zero. changed goes to OnBitmapsChanged rather than straight to TagEdit::OnContentChanged as the hue, colour table and flags pages do, because that handler already exists for this purpose. ClosePages clears both pointers with the rest. I'll split the chained assignment, since sequencesPage stays a plain Window and, as the last target in the chain, can't be assigned on to the two browser pointers.

Keeping the pages current is the subtler part. ReadTagData has to call Refresh on both pages next to the existing hue and flags refreshes, or the tabs would show stale rows after a reload. Optimizing can delete bitmaps out from under the lists, so OnOptimized refreshes both before SetModified. A sequence edit doesn't change which bitmaps exist, but it can change whether a bitmap is used. For that case a full rebuild seems heavy, and UpdateUseColours, which only recolours rows, is enough in OnSequencesChanged. One edge case is a bitmap reached only through a high-res assignment. It should still count as used, which depends on how the browser computes use and is worth checking there.

For tests, the opening test should confirm that tab pages 0 and 1 are the two browsers with the right kinds. It should also check the row names for the fixture collection, "Boulder 1", "Boulder 2", "Boulder HD" and "Spare", and the count labels "  4 Bitmaps:" and "  0 Shadows:". It should pin the use colours too: 0xFFFFFFFF for the high-res-only "Boulder HD" and 0xFFC0C0C0 for the unused "Spare". The edit-and-save table should gain two cases. One is a Delete on Spare, with the confirmation answered, which should match DeleteBitmap on bitmap 3. The other is a to-RLE conversion of Boulder 2, which should match setting kBitmapSpanRows on bitmap 1. Both cases show that page edits mark the editor and reach the saved data.

The Sequences tab stays a placeholder here. Once it is real, its edits will need to reach OnSequencesChanged so the use colours update.